When pairing a headset that the dongle does not currently hold, for example another headset heard on a different PAN, the pairing flow still moves the dongle onto that headset's network before failing at the map step. The dongle leaves its working network for nothing, and it risks writing the held headset's map. Pairing such a headset should fail straight away, send nothing to the dongle, and show the usual "Set CMAP" failure.

In pairHeadset I look up heardHeadset(dongle, record) and remember whether it was found in wasHeard. The chain then runs Set Address and Set PAN without checking. The "Set PAN" step only rejects when the headset was heard and has since disappeared. For a record the dongle never held, the chain still sets the address and moves the dongle to record.pan, and only fails later at the map step. The existing test pins down exactly that: after picking the other headset on PAN 0x2346 it expects the 16:19 and 16:5 requests to be sent. Guarding inside the Set PAN step would be too late, because the address change has already happened. So I check before the chain is built: if heard is null, I emit showError with the "Set CMAP" title and DongleResult::NoHeadset and return. That makes wasHeard pointless. The later step can then just reject when heard has become null, which means the headset went away after the address step.

In the test I expect no 16:19, 16:5 or 3: requests at all, and the emulated dongle's PAN to stay 0x2345. The working map keeps its single entry, the headset map is unchanged, and the failure title still appears in English under the French translator.